The route window's source file has grown too large: it holds the panels, the edits and steps of the tables, recomputation, and helpers for turning the 断链 and profile tables into history rows. It should be split so each part is easier to read and maintain, with the window behaving as before.

Today the window's file keeps, in its anonymous namespace, helpers such as the one that lays the 断链 table's rows into the first two cells of curve rows. The profile tables need the same treatment: header in the first row, rows below, then back. These conversions involve no Qt and belong with the history, beside CellsChange and ChangeBetween. So I declare EquationsAsRows, RowsAsEquations, ElevationsAsRows, RowsAsElevations and HistoryTable in the history header and define them in its source. That header now includes the equations-table and profile-request headers for EquationCells, ElevationCells and ElevationTable. Moving them out of the window lets me unit-test them directly, and the split window files can share them.

There are edge cases to handle. RowsAsElevations takes the header's width from its last non-empty cell and cuts every row to that width. With no rows at all, it falls back to DefaultElevationHeader for the table. ElevationsAsRows copies only as many cells as a curve row holds. Tests should check round trips for both tables, the empty case, a header with trailing empty cells, and that HistoryTable maps Profile to Profile and every other table to Ground. The window sources still need checking for any lingering local copies.